The util library is retiring the static `Status::Ok()` and treating a default-constructed `Status` as success. The SQLite helpers, and the task journal code that uses them, must use that form. Otherwise they will stop compiling once the old spelling goes.

In this file, `exec` returns `util::Status::Ok()` when `sqlite3_exec` gives `SQLITE_OK`. `run` does the same when `sqlite3_step` gives `SQLITE_DONE` or `SQLITE_ROW`. Every other path goes through `util::Error` or `lastError` and keeps working unchanged. The fix is to return `util::Status()` in those two success paths. Default construction probably already means "no error", so behaviour should stay identical; I still need to confirm that in the util header. I could keep `Ok()` as a deprecated alias instead. That would leave two spellings of success around, and the rest of the code base is moving to the single form.

The same sweep reaches the journal code. There, `ensurePrivate`, `check`, the writer, `resultSending` and `forgetResult` switch to `util::Status()`. The `PathError` calls in `ensurePrivate` and `TaskJournal::open` become `pathError`. I should grep for any remaining `Status::Ok` or `PathError` uses before removing the old names. The existing tests should pin down that a successful `exec` or `run` still reports success. They should also check that a failing statement still carries the SQLite message text.